Tests that lay out reports can only check the PDF output and the layout done in the test itself. They cannot capture the document that the application actually hands to its preview without a window opening. Tests need a preview that captures that document so they can inspect it headlessly.

This is a test-support header. It already declares helpers that run a PDF command, report pages and errors, and return pdfinfo's "Page size" line. It includes the report header but not the preview header, so a test has no access to the report::Document that the application code passes to the preview. The preview interface offers show, which returns a QWidget pointer, and showModal. Implementing it in the header with a small struct that stores the last document in a shared_ptr is the least intrusive approach. Adding test-only getters to the real preview would be the heavier alternative.

The struct's show returns nullptr, so I still need to check whether callers of show expect a widget back. Probably they do not when running under test. Both methods overwrite the stored pointer, so a second call keeps only the latest document, and that is the intended behaviour. The document is shared and const, so keeping it alive after the call holds it in memory until the stored pointer is replaced or destroyed. Tests should confirm that the recorded document is set after the preview path runs, and that showModal records it too without blocking.